Sorting a row list by a computed key is slower than it needs to be on large query results. Each sort does a full comparison sort over keys of any type, and callers build ad hoc keys such as pairs to push NaN to the end. I want key-based sorts to cost a few linear passes. The order must stay the same: it stays stable, signed integers and doubles order as their values, negative and positive zero count as equal, and NaN goes after every number. The entry list's date and amount orderings must keep working as they do now.

Today sortedByKey is a template that computes `key(RowView)` once per row into a vector of pairs of key and record pointer, runs std::stable_sort comparing keys with `<`, and copies the pointers out. The key type is whatever the lambda returns. So ordered() returns a qint64 for dates, negated for newest first, with qint64 max for unreadable ones, and a pair of isnan and negated value for amounts. That costs O(n log n) comparisons, which is a lot for big lists.

I'll fix the key type to an unsigned 64-bit integer and sort with an LSD radix sort. Each byte pass is a stable counting sort into a buffer, so the whole sort is stable without comparisons. Any byte that is the same in every key gets no pass: I XOR every key with the first and skip the zero bytes of the result. Lists under two rows return at once. Keeping the template with stable_sort would avoid touching callers, but the comparison cost is the problem. To map values onto keys, a qint64 has its sign bit flipped. A double sets the sign bit if it is positive and flips every bit if it is negative. Negative zero becomes positive zero first, and NaN maps to the top key. The header declares these, the sort and the key/record struct.

ordered() has to change. Dates become orderKey(sign * minutes), with unreadable ones at quint64 max, shared through one lambda. The amount key becomes orderKey of the negated value, which still sends NaN last. The tests should pin down mixed signs and magnitudes, stability of equal keys, both zeros as one key, infinities with NaN last, and keys that differ only in high bytes, where the low passes are skipped. They should also check that the integer keys give the same order wherever the values are whole.